The installed lunar month table currently departs from the historical Japanese old calendar before 1873. Before 1844 a different leap month renumbers stretches of months. Even in 1844–1872 a few months differ from the almanacs. As a result, the Sukuyō and Zi Wei programs can read a different old-calendar date for a day than the era texts do. Up to the end of lunar 1872 the table should be the historical calendar month for month, with reckoning taking over smoothly afterwards. The tests should pin this down exactly rather than tolerate a share of disagreement.

Right now the test walks the installed table from 慶長5年1月1日, found by scanning for the day that the era texts read as month 1 day 1. For each month start before 1873-01-01 it asks the era texts (Qgengoi) what date that day is. It then counts how many starts land on a day 1 and how many agree on number and leap flag. The thresholds are loose. Before 1844 it only needs nine in ten starts and eight in ten agreements. From 1844 it needs the month count to be 358, with at most 2 wrong starts and 6 disagreements. That tolerance exists because the writer reckons every year with the true-sun rules. Those rules are not what the older official calendars used, and they differ slightly from the Kyoto almanacs even after 1844.

The fix lives in the writer. Up to a last historical year, 1872 by default, it copies the months from kyuM, the old-calendar table the era texts use. Only after that does it reckon. The test therefore has to stop counting agreement and demand equality. I'll give TLunarMonth a lunar year and a length, a defaulted operator==, and an ostream operator so gtest failures print something readable like a year, "leap", the number, the start MJD and the length. Months() takes a first year and increments the year whenever a non-leap month 1 begins. A Years() filter picks out a range. HistoricalMonths() walks kyuM from month 1 of 593 at MJD -462312, the same origin the writer uses.

The core check compares lunar years 1600 through 1873 of the table and of kyuM, element by element. I include 1873 deliberately. Japan never used lunar 1873, but kyuM carries it, and the writer's comment says kyuM's last year is 1873. The reckoned 1873 should come out as kyuM has it, so the seam between history and reckoning is tested too. I also add a few printed landmarks as a readable sanity check that doesn't depend on kyuM itself: 慶長5年9月1日, 万延元年閏3月1日, 嘉永5年閏2月1日, 明治5年12月1日, and the start of lunar 1873 on 1873-01-29. The 嘉永5 leap second month is the 1851–52 case where the reckoning at +09:00 differs, so it specifically proves history wins there.

The old agreement statistics are still worth keeping, but now they describe the reckoning rule, not the table. So I move them into a test guarded by LUNAR_MONTH_WRITER. That test runs the writer over 1844–1880 with LAST_HISTORICAL_YEAR 0, which is before FIRST_YEAR, so the output is purely reckoned. It writes into the temp directory and walks the result from 天保15年1月1日. Then it matches each reckoned month to a historical month by start day, keeping 358 months, at most 2 missing starts and at most 6 disagreements. It also checks that reckoned 1873–1880 equals the installed table's 1873–1880. That proves the table really continues with the same reckoning rather than some offset version.

While rewriting the comment, I correct the list of known departures. It becomes the ninth month of 1850 and the fourth of 1866 beginning a day later at Kyoto, plus the four months of 1851–52. Edge cases: the walk's year starts at firstYear − 1, so a leading leap marker would land in the year before. That matches the MonthTableWalk behaviour tested elsewhere. std::system needs the writer path quoted, and the temp file should be removed before any assertion on content can bail out.

MatchesPublishedModernYears just switches to the InstalledMonths helper. Its cases are unchanged. The comments on OldDate and FirstDay1600 now say they read from the era texts.